Transfers handle proxies inconsistently today. Session requests with no caller proxy go out directly, ignoring the environment's proxy variables and, on Windows, the system setting. On Windows, Schannel also fails a download when the certificate revocation checker cannot be reached, where browsers go on. Every transfer should follow one process-wide proxy policy, which users can override from the command line with `--proxy URL` or `--no-proxy`, and downloads should survive an unreachable revocation checker.

The header declares setSharedOptions, which sets HTTP/1.1, http and https only, undecoded bodies, the buffer, the callbacks, the authorities and the stall watch. It mentions proxies only in keeping a proxy's CONNECT answers out of the heads. Proxy handling is spread across callers. setSessionOptions blanks CURLOPT_PROXY and CURLOPT_NOPROXY so the environment cannot reach session requests. setTarget applies the caller's proxyAddress, or an empty proxy when none is given. The other transfer path's configure sets no proxy at all, so libcurl probably reads the environment on its own there.

I am adding one shared entry point, setProxyFor(handle, url), which asks the process's policy in http/proxy.h. That policy covers the user's choice, the environment and the system setting, and it needs the URL's scheme. Both transfer paths call it. A caller's own proxy still takes priority, and it gets an empty no-proxy list. When the policy yields a null option, libcurl falls back to the environment, so that case has to stay null rather than an empty string. A URL without "://" yields an empty scheme. While I'm in setSharedOptions I am also adding CURLSSLOPT_REVOKE_BEST_EFFORT and updating the header comment to match. Tests should pin down the choice per scheme, the override by the caller's proxy, and the handling of a URL with no scheme.